The place cell in the analysis table builds its own value-plus-unit text, while the text export writes the same kind of value (e.g. "1.000 kΩ") through its own formatting. The table should write these values exactly as the text export does, so the two outputs agree.

Right now PlaceCell passes GuaranteedPlace a lambda that joins analysis::Significant(x, digits) with a space and the unit, and leaves out the space when the unit is empty. That hand-rolled formatting copies what the text export does. If the export's rules change, for example around prefixes or spacing, the table will quietly drift from it. A shared helper, analysis::WithUnit(x, unit, digits), probably exists for the export or is being added alongside. I'll call it from the lambda instead of patching the concatenation in place. Keeping the concatenation and making it look closer to the export would just be a second copy of the same rules.

The unbounded and unevaluated early return with kNone stays as it is. A unitless value should still come out with no trailing space, assuming WithUnit handles an empty unit the same way; that needs checking. The helper may also scale to SI prefixes, which the old code did not, so a test should pin down that a 1000 Ω bound renders as "1.000 kΩ" in the table, identical to the text export.